When new amounts arrive for the bar chart, the whole widget is repainted. That is true even when the axis, the plot area and the cut mark stay the same and only a few bars move. Every bar is redrawn antialiased over the whole card on each update. That is wasted work on every live refresh, and more so on large or high-DPI screens.

When only the amounts change, the repaint should cover just the pixels the moved bars can touch, and bars outside that area should not be drawn at all. Anything that changes the frame must still get a full repaint.

Today `paint_bar_chart_bars` takes only an optional `LevelsLinePicture`. It always calls `paint_bars` for every series and level. Each bar's top is clamped to the plot's top and bottom, with 2 pixels of slack, and the bar is drawn antialiased. The view's `paintEvent` ignores its event. `set_content` calls a bare `update()`, so each new set of values repaints the whole widget. The backdrop pixmap is already reused, so the bars are the remaining cost.

The fix has two halves. The view should ask only for the area that can change, and the painter should skip bars that fall outside the exposed region. I'll replace the levels-line argument with a small `BarsRepaint` struct. It carries the levels line and an optional `QRegion`, and its default stays "paint everything", so other callers are unaffected. In `paint_bars`, a bar is skipped when its stroked pixels don't intersect the region. Those pixels are the rectangle from the clamped top to the zero line, half a pen width out on each side, aligned, and grown by one more pixel for antialiasing. Relying on the painter's clip alone would still cost a full rasterisation per bar. Skipping is cheap because the exposed region is already clipped.

For the changed area I'll add `bars_changed`. It compares old and new values bar by bar with `memcmp`, not `==`, so a NaN that stays NaN counts as unchanged. A value whose sign of zero differs counts as changed. When both values are finite, the bar's foot at zero is unaffected, so only the span between the old and new clamped tops matters, with the same stroke margins. When a bar appears or vanishes, or moves to or from a non-finite value, I take its whole column from the plot top minus 2 to the bottom plus 2. The result is the union as one rectangle, not a region, so the repaint clip stays cheap. I'll move the top clamp into a shared `bar_top` so both sides agree exactly.

The view may only take the partial path when the frame is unchanged. That means the same plot rect, the same axis low, high and ticks, and the same cut mark and its position. Otherwise every bar's geometry shifts. A comparable snapshot of the old layout is needed for that. The partial path also requires that the widget has painted, that the texts didn't change and that the layout wasn't already stale. Anything else falls back to a full `update()`. I need to check that the layout the view has cached is still valid for the old values at the moment I compare.

Tests should pin down a few cases. A single moved bar must give a rectangle covering both tops within its column, and no others. An unchanged NaN must give an empty rectangle, and NaN to a finite value must give the full column. Clamped tops beyond the plot must stay within the 2-pixel slack. Pixel output from a partial repaint must match a full repaint.